Script engine objects are held as 32-bit integers throughout the page layer: compiled event handlers, eval contexts, the window object and the document object. A real engine hands back pointers to these objects, and on a 64-bit build a pointer does not fit in 32 bits, so such a handle could come back as a different value. Handles should be stored and passed at full pointer width everywhere the host interface and the page records keep them. The fake hosts in the tests must follow the same interface so the existing handler tests still build and pass.

Right now the PageScriptHost interface takes and returns int32_t for everything the engine owns. CreateEvalContext, LoadEventHandler and NewInstance return int32_t. Evaluate, DeleteEvalContext and DeleteObject take one. ElementRecord keeps compiled handlers as int32_t, and PageProperties keeps its five window handlers, windowObject, evalContext and documentObject_ the same way. That is fine for a fake that counts upward from 1. But an engine that gives out object pointers would have them narrowed on the way in and could not use them on the way back.

I'll add a single alias, ScriptObject, defined as intptr_t next to the event ids, with a comment saying it is pointer-sized and 0 means none. Writing a bare intptr_t at each site would also work. The alias says what the value means and gives one place to change it later. Zero stays the "none" value, so every `if (handler)` test and every `return 0` keeps working unchanged. In the page-properties header I'll use intptr_t directly for the members and GetEventHandler, probably because that header doesn't see the alias. The type is the same, so the .cpp can still write ScriptObject.

Because each fake host in the tests declares its methods with `override`, any signature left at int32_t would no longer override and the build would fail. So both test fakes need every engine method moved to ScriptObject: CreateEvalContext, Evaluate, DeleteEvalContext, LoadEventHandler, NewInstance and DeleteObject. The test locals holding handlers also need the new type, so comparisons against cached values stay the same width. The fakes' own counters can stay int, since they only widen on return. std::to_string still takes the wider value in DeleteObject.

The existing tests are what pin this down. EventHandlersCompileOnceAndCanBeReplaced checks that a handler compiles once, is cached, gives 0 when there is no text, and has its old instance deleted on replacement. BodyHandlersCompileWithTheWindowObject checks that the window handlers compile once with the window object. Both must pass unchanged apart from the types. A check that a value above 32 bits round-trips through the element record and page properties would be a worthwhile addition.